The command-line tools and their tests are not laid out consistently. Some files bind pointer and reference markers to the name, as in `QString &`, while others bind them to the type. Include blocks are not sorted. Long calls run past the column limit in some places and are wrapped differently in others. The help strings are indented in yet another way. Every edit now carries whitespace noise, and reviews get harder. The source should follow one formatting style everywhere, with no change in behaviour. The help text, messages, option handling and exit codes must all stay exactly as they are.

The notes tool's main file mixes styles. Parameters are written as `const QString &`, `notes::NoteBook &book` and `char **argv`, with the marker next to the name. The help table `kHelp` is an array whose concatenated string literals start on the line after the `=` and use a fixed four-space indent. Several statements run far beyond the width the rest of the project keeps to. These include the `complain` call that builds "未存入 %1：%2" in the put path, the `exportAll` lambda call, and the `applicationDirectory` call. The wallpaper tool, the notes CLI tests and NoteBook's implementation have the same problems, and the wallpaper file also lists its includes in an unsorted order. Nothing here is a behavioural bug. What needs fixing is consistency.

I want a purely mechanical reformat that follows one set of rules. Pointers and references bind to the type (`const QString& message`, `const Command* command`). Includes are sorted alphabetically by path within a block. Lines are wrapped at a single column limit, with a continuation indent after `=` or an opening parenthesis. Binary operators break at the end of the line, so in `writeStdout` the `==` moves to the end of the first line and the second operand is aligned under the first operand. Short function bodies such as `originOf` may collapse onto one line. Running the project's formatter over these files is the honest way to do this. Hand-editing would drift again, and whatever rules the formatter encodes become the reference for later edits.

I considered reformatting only the notes tool. That would leave the wallpaper tool and the tests in the old style, and the next person would face the same mix. Reformatting the sibling files together keeps the whole set coherent.

The help literals need care. Adjacent string literals concatenate at compile time, so re-indenting them cannot change the bytes of `kHelp`, as long as no literal is split or merged. In this file the help literals are only moved, each one whole on its own line. Their alignment now hangs off `kHelp[] =`. Some of those lines exceed the limit, and I accept that rather than break up the Chinese text. The wrapped `QStringLiteral` in the put path keeps the same arguments in the same order. In the wallpaper file, reordering includes is only safe if no header depends on something an earlier include happened to pull in. The test file also moves `richtext/RtfCodec.h` below `TestSupport.h`. I still need to check that each header includes what it uses.

Nothing else should need to change. Semantics, names, options and messages stay the same. The `Command` struct keeps its fields and its comment about a null `defaultFormat`. The `kCommands` table keeps its entries.

For verification, the existing notes CLI tests should pass unchanged, since they exercise put, list, show and export and check help and complaint output. The point worth pinning down is that `--help` output is byte-for-byte identical before and after. A test comparing the help text, or at least a manual diff of it, should confirm that the literal reflow kept every character. A full build of both tools and the test binary confirms that the include reordering hid no missing dependency.